Building a detailed reading needs a whole JudgementStore, which is mutable shared state where the last judged name sits next to the spirit-number table. The reading should come from one judgement plus the read-only tables. Then a caller can judge a name, keep the result, and read it without going through the store.

Today the reading header forward-declares JudgementStore, and ReadingOf takes one. It reads the luck numbers of "the last judgement in store" and takes texts from store.spiritTable. Because of this coupling, the command code has to fill the store and run RunJudgement in place before it can ask for a reading. A store holds one name at a time, so a batch has to overwrite the same object for every line. Callers are now moving to a separate Judgement value with ReferenceTables alongside. So I make ReadingOf take a const Judgement& and a const SpiritTable&, forward-declaring both in place of JudgementStore. I pass the spirit table alone rather than all of ReferenceTables, because the reading only needs its phrases and texts.

The reading's implementation has to index luck places from the judgement's luck numbers. The place names probably come from a shared field list now, not a local array. The JSON, table and batch helpers also change to take the judgement and the table. A test should build a Judgement with every luck set to each value, including values above 81 that reduce to an earlier row. It should check that phrases and aspect texts match the table row.